The controller simulator always sends live frames in one fixed shape: the parameter block starts at the same payload position and has full length. Real controllers report other frame layouts, with shorter parameter blocks or blocks that start further along. I want the simulator able to produce these variants, so the client's decoding of them can be tested.

Today RamkaBiezaca writes a literal 7 into live payload byte 1 (the comment says the parameter block starts at payload position 9). It builds the parameter block at whatever length its fields add up to, and there is no layout code to match. I am adding two settings to KonfiguracjaSymulatora. UkladRamki is the layout code, which also has to show up in identification byte 68. PrzesuniecieParametrow is the offset and defaults to 7, so current frames stay the same. DlugoscBlokuParametrow maps the layout to a block length: codes 8 and 12 give 16 and 24 bytes, and any other code gives 32. I keep that mapping inside the config rather than in the frame builder, because both the frame builder and the identification code need it.

The frame builder then cuts the parameter block to that length and pads the payload with zeros up to 2 + offset before the length byte. The command-line tool gets matching options and says the offset range is 7..64. Popraw probably needs to clamp to that range, and I still have to check it. A parameterised test should check identification byte 68, the block length for each layout, and that the injection block follows the parameter block by its length byte at every offset.